When the elements come from the user's own fit of their minimum timings, each minimum's uncertainty is known to well under a minute. The Uncertainty column still rounds it to whole minutes, so most rows read "±0 min" or "±1 min", and the scatter of the timings is never shown. The column should show both figures at a sensible precision. The night chart's band should take the scatter into account as well.

Today the Uncertainty case in MinimaModel::text shows "±%1 min", rounding uncertaintyMinutes with std::lround, or shows "unknown" when there is no value. For published elements that is fine. Fitted elements have sub-minute errors, though, and rounding hides them. The predicted minimum can now also carry scatterMinutes, the rms of the timings. I format a value below 10 with one decimal through m_locale.toString, so the decimal separator follows the locale. Larger values stay rounded integers. When a scatter is present, the text reads "±%1 min, scatter ±%2" with both values formatted this way. Without a scatter, the output is exactly what it was before. Only the fitted case therefore gains the decimal.

Elsewhere, the chart combines the two figures with std::hypot before calling sampleNight. Settings learn a file source, and the combo box gains a matching entry. A test with a hand-checked elements file should pin the rendered strings, such as "±0.4 min, scatter ±0.7". It should also check that after an invalid file is entered, the column still shows those values.